The soundboard plays sounds only to the chosen output and the monitor. That means people in a voice chat or game cannot hear them unless the user rigs up audio routing outside the app. The settings page should get a virtual microphone section. It needs a switch to turn the microphone on, a choice of which real microphone (if any) is mixed in with the sounds, and an option to make it the system's default microphone while it is on. Choices should be saved, restored at start-up, and reported in the status bar when something fails.

Right now the Application constructor builds the SoundKeeper-like keeper_ from just player_ and settings_. Sounds therefore follow only the chosen output device and the monitor. The platform already offers a microphone service, platform.microphone, which reports a Status() with a VirtualMicrophoneState, but nothing in the application uses it. The settings page is getting a microphone group with a switch, a DeviceComboBox and a "设为默认麦克风" checkbox. Those widgets need a controller behind them, the way monitor_ drives the monitor row.

I plan to add a VirtualMicrophoneControls member, microphone_, alongside a view, microphoneView_. It will follow the shape of monitorView_ and monitor_, taking the platform microphone, settings_, the page's Microphones() combo box and the view. I also want the keeper to know when to send sounds to the virtual microphone's sink. Rather than give the keeper a dependency on the microphone service, I pass it a small predicate that captures platform.microphone and checks whether Status().state equals VirtualMicrophoneState::On. The keeper then asks at play time, and a microphone the sound server has not offered yet, or has dropped, is never targeted. The predicate takes a reference, so platform must outlive keeper_, which it should as the owner of the services. Member order matters: microphoneView_ and microphone_ must be declared after the settings page exists and before anything that uses them. Both the member declarations in the header and the initializer order need checking.

The wiring mirrors the monitor's. The combo box's aboutToDropDown reloads the microphone list, the page's microphoneSwitchClicked and microphoneDefaultClicked toggle on the controller, and microphoneChanged triggers OutputWatch::Refresh, since a new sink changes the set of outputs. Its statusText goes to MainWindow::SetStatusText so failures reach the user. OnMainWindowCreated calls LoadMicrophoneControls before watch_.Refresh(), so the saved state is applied before the first refresh.

A test should cover several things. Start-up tells the service one wish built from saved settings. A saved microphone is found by its name when its id has changed. Each list choice, checkbox click and switch click is written to settings and told once. An unchanged wish is not repeated on drop-down. A saved microphone that has disappeared still shows as awaited while the system default is mixed in. When the service fails, the switch goes off and the failure reaches the status bar.